The main form VykNimbrelForm holds every settings control as its own direct member. That covers the unsafe-level check boxes, the alarm boxes and delays, the unit radio buttons, the network role buttons, the cloud limits and colour labels, the script and graph path buttons, and the run-status row. The form class is hard to navigate, and nothing shows which panel a control belongs to. I want the controls grouped by the settings panel they live on, and the behaviour to stay exactly the same. The settings-panel tests should still drive the same widgets and reach the same decisions.

Right now the form owns a long flat list of widget pointers. SafeDelayVal, CheckCloud, CheckRain and the other CheckTriple arrays, SWRole, NBRole, UnitsTemp, CloudLimit, UnknowCloudGT, CloudAlarmDelay, the Alarm triples, FocRect and the ColorCloud labels all sit side by side. buildSafetyControls even builds the decision row by hand: LEDUnsafe, LblStatus, SafeDelayMsg, ButtStopAlarm, LblLocalControl and LblSafetyProblem, inserted into the central layout. Nothing in the type says which panel holds what, and the test-only PanelDialogRunner sits beside the real UI.

I plan to give each panel its own object and have the form hold a pointer to it. The groups are unsafe, limits, setupAlarm, setupDevice, setupNetwork, setupScript and setupGraph, plus runFrame for the decision row. The test seam moves into a hooks member. I considered adding accessor functions or a namespace prefix on the flat members, but that keeps one huge class. Panel objects also let each panel build its own widgets, so the hand-built row can leave buildSafetyControls. runFrame probably builds the row now, and I still need to confirm it keeps the same object names and the same place in the layout.

The grouping follows where each control is shown, not which logic uses it. SWRole belongs to the unsafe panel even though the network role drives it. UnitsTemp is on setupDevice while the limits it converts are on limits. CheckCloud is on unsafe while ColorCloud is on limits, and the colour chooser writes descriptions into both. Code that reaches across panels has to name both paths. The main places are CheckArray_Click wiring, the alarm box collection, the HeatMinValue clamp and the buttons for the network path, the SAFE and UNSAFE scripts and the graph image path. There are probably also settings load and save and the automation class, which need a look.

The settings-panel source will need QButtonGroup, QRadioButton and the measure conversions header. The radio groups and the unit conversion of the limits probably move into code that file now builds. Every connect that named a flat member has to name the panel path instead. I have to make sure the panels exist before buildSafetyControls and buildSettingsPanelControls connect to them, or those connects will dereference null.

For the tests, the SettingsPanelRun cases only need their paths updated, and their expectations stay as they are. Unticking cloud level 3 and ticking level 2 also ticks level 3, and an overcast sky then comes out unsafe. Switching UnitsTemp to Fahrenheit while running turns CloudLimit into 23 and 32 and UnknowCloudGT into 86, and keeps cloud condition 1. Going to remote and back leaves SWRole[1] checked and disabled until MASTER is restored, after the single "Is this the MASTER installation ?" prompt. The colour test must still show FocRect while the chooser runs and hide it afterwards. The new description should reach both ColorCloud and CheckCloud labels and CloudConditionText.

Edge cases come from the cross-panel links. A unit change on setupDevice has to rescale limits. A role change on setupNetwork has to reach unsafe->SWRole. A description set on limits has to update the unsafe check box text. The loadWindow callback in the run fixture zeroes SafeDelayVal and CloudAlarmDelay and clears every check triple except CheckCloud. That only works if the panels are built before the callback runs, which the fixture relies on.